Exports don't treat damaged or odd text consistently. When a segment or speaker name holds broken UTF-8 or control characters, the Word export silently drops the broken bytes and keeps DEL, and the plain-text and HTML writers probably pass such bytes through unchanged. I want every export writer to produce whole, valid UTF-8 from the same input. Each broken part should become one U+FFFD, so readers can see that something was lost. Control characters should be dropped, except tab, line feed, carriage return and NEL. Printable text, including an existing U+FFFD, must stay untouched.

Right now escapeXmlText escapes the markup characters and keeps tab, LF and CR. It drops C0 controls, U+FFFE and U+FFFF, and any invalid UTF-8, so "\xff\xc3(\xe2\x82" comes out as just "(". It lets \x7f through. Elsewhere, isValidUtf8 can only say yes or no, so there is no shared notion of how much of a broken sequence to replace. As a result the Word writer and the other writers can't agree on their output. I don't want to just tighten the XML escaper on its own. The fix should be one decoder that reports a code point and its length. For an invalid sequence it should report the longest part that could have begun a valid one, so each of those parts maps to one U+FFFD, the usual maximal-subpart rule. The validity check and a text cleaner should both be built on that decoder.

The edge cases follow from that rule. A stray \xff is one replacement. \xc3 followed by "(" gives a replacement and keeps the "(". A truncated \xe2\x82 at the end is a single replacement. An overlong \xC0\xAF gives two, because C0 cannot begin a sequence, a surrogate \xED\xA0\x80 gives three, and \xF4\x90\x80\x80 past U+10FFFF gives four, because the second-byte ranges for E0, ED, F0 and F4 are narrowed. The control set is C0 minus tab/LF/CR, then DEL through U+009F minus U+0085. Embedded NULs vanish.

In this test file, the control-character case should now expect just "x". The broken-UTF-8 case should expect U+FFFD, U+FFFD, "(", U+FFFD. I'm moving the overlong/surrogate case out to a cross-writer test. That test stores these texts through a project database, runs the text, HTML and Word exporters, and checks that they agree, including on a dirty speaker name. It needs to parse document.xml, so the paragraphs helper moves from here into the shared export test header. This file then no longer needs QXmlStreamReader.